Saving a very large proxy list is slow, and it is wasteful with memory. Today the whole file's text is built in one string before anything goes to disk. With a million rows that string is huge, and the formatting runs on one core. Saving should write the list as it is formatted, so the full text is never held in memory, and it should stay just as atomic. If any part of the write fails, the old file must be left as it was.

Today WriteFileAtomically takes the whole content at once. It opens a QSaveFile and loops over write() until everything is written. Because QSaveFile::commit ignores the error from the final flush, it calls flush() itself. On a write or flush failure it calls cancelWriting and returns false. That design forces the caller to build the full text first. I want to split the same logic into an object that stays open across several writes: a constructor that opens the file, a Write for each piece, and a Commit that does the flush check and then the rename. The object holds the QSaveFile behind a unique_ptr, and the header forward-declares QSaveFile, so callers don't pull in Qt headers. A sticky m_ok flag records an open or write failure. After that, further Write calls do nothing and return false, and Commit cancels. If the writer is destroyed without a commit, the QSaveFile destructor discards the temp file, so the destructor can stay defaulted, though it has to be defined in this file where QSaveFile is a complete type. WriteFileAtomically then becomes simply Write plus Commit, with the same behaviour it has now.

The save path will feed chunks from the formatting pass straight into Write, and ProxyListFileContent keeps building a string from those same chunks. Tests should check several things. Writing in pieces should give the same bytes as writing once. A write that fails should make Commit return false and leave the old file untouched. A writer dropped without Commit should leave the old file as it was. Finally, an open failure, such as a missing directory, should make Write and Commit fail cleanly.